The shell's test helpers can only locate a built program. Upcoming tests need more. They must launch helper processes and wait on them without blocking this thread's messages. They need device-like top-level windows and real keystrokes that work inside menu or dialog loops. A hung modal loop must also be ended, with the test told that it failed.

Today the helper header declares little more than LogRecords and BuiltProgram. Tests that drive menus, property sheets, foreground switching, or settings broadcasts across processes would each have to roll their own process launch, wait, window creation and input. A plain WaitForSingleObject would stall sent messages such as WM_SETTINGCHANGE, so waiting has to pump messages, probably through testkit::PumpUntil. If the process has not ended by the timeout, the wait terminates it and reports -1. StartBuiltProgram builds on BuiltProgram and returns null on failure, which WaitPumping accepts. CreateDeviceWindow registers a fresh class on each call so tests can pass their own WNDPROC without a class-name clash.

Key injection uses SendInput and does not pump, because the menu or dialog's own loop does the pumping. The failsafe is a thread timer with no window, so it fires inside any modal loop. Its callback takes no context, so the object is reached through a single global. Only one Failsafe may exist at a time, it fires once, and the destructor kills the timer. Tests should check that fired() stays false.